When the annual rows are written, each of a chart's years is worked out from scratch. The same natal stems and branches are read again from the pillar text every time. The relation grids are fetched again, and the candidate lists for the three-branch groups are rebuilt. The four natal pillars do not change across a chart, so this setup is repeated for no reason in the year loop. I want the per-chart part done once and reused for every year. The texts produced for every year must stay exactly as they are now, including their order.

Today `AnnualBranchRelations`, `AnnualStemRelations` and `AnnualStrikeAndClash` are `ChartEngine` members, each with a value-returning form and a form that fills a caller's buffer. On every call they fetch `Grids()`. Through `NatalAndAnnual` the branch and stem forms parse the four natal pillars into entries with `StemEntry` or `BranchEntry`. `AnnualStrikeAndClash` also parses the stem and branch of each natal pillar inside its loop. `WriteAnnualRows` calls the buffer forms once per year, so the natal parsing is repeated for every year of the chart, though only the annual and luck pillars vary.

I plan to pull the chart-fixed state into a small object built once from the engine. It holds the grids, views of the four natal pillars, and the natal stem and branch entries. It has three per-year methods, `Branches`, `Stems` and `StrikeAndClash`, each taking the annual and luck pillars and an output buffer that it clears first. Since it will live in its own header, the file-local `Entry` struct has to become a shared type, and I'll alias it locally so the rest of the file reads the same. `WriteAnnualRows` builds this object once before its year loop and calls the methods on it. With that in place, the buffer overloads on `ChartEngine` have no caller left, so I remove them. The value-returning forms stay as thin wrappers that build the object and call it once. The header comment should point readers to the new type.

I considered caching the natal entries inside `ChartEngine` itself. A separate object is cleaner. The engine's pillars are set while the chart is being written, and a cache on the engine would have to be kept in step with them. An object made at the start of the annual section captures the pillars exactly when they are final. The catch is that it keeps views into the engine's pillar texts, so it must not outlive the engine or survive a change to its pillars. Inside `WriteAnnualRows` that holds.

In `AnnualPatterns` I'm also replacing the candidate arrays with per-branch bitmasks over the six entries. Each mask has bit e set for `entries[e]`. These are built once per year and shared by the 三合 and 三会 searches. Clearing the lowest set bit each step visits the entries in ascending index, the same entry order the old scan produced. So the sequence of labels, and what `found.Add` keeps, does not change. Six entries fit in a `uint8_t`. Entries with slot -1 are skipped when building the masks, just as they never matched a member before. The early return when the annual slot is negative stays.

In `StrikeAndClash`, the luck pillar is still parsed each call because it changes. The natal subjects take their slots from the stored entries. I still need to confirm that `StemEntry(0, …)` and `StemEntry(kNatalTag, …)` give the same slot, since only the slot is used there. The tag text and pillar text in the output come from the same sources as before.

Tests should pin byte-for-byte equality of every year's branch pairs, summary, groups, stem main and big texts, and strike-and-clash text against the current output. That should hold across whole charts, including charts with an empty luck or natal pillar, and cases where the same branch appears in several entries so that the group orderings are exercised. The existing check against the string-based machinery should keep passing unchanged. The value-returning wrappers should also give the same results as the per-year methods.